The session object is shared by the UDS worker and the diagnostic-status thread. Its two logistics caches (ACTIVE and MIRROR) and the software-cluster integrity bookkeeping are not protected consistently today. A cache pointer can be handed out while another thread replaces it, integrity answers are written into records that someone else may be reading, and the mirror-update and autonomous-check flags are plain booleans. I want both caches and the integrity state to be safe to read and update from either thread. A reader must always see a complete cache, and existing callers of the integrity bookkeeping must keep working.

Today `GetUpdatedLogistics` and `GetInstalledLogistics` return the `m_updatedLogistics` and `m_installedLogistics` shared pointers with no lock at all. The pending integrity answers sit in `m_pendingClusters`, and `m_mirrorUpdateFlag` and `m_autonomousCheckFlag` are ordinary bools. The class comment already says the object is touched by the UDS worker and the diagnostic-status thread at once. It also says `m_mutex` is never held across a call into UCM, the database, the conversation, a DTC or the flashing thread. Assigning a shared_ptr while another thread copies it is a data race. Writing IVD results into records while another thread walks the same vector is one too.

I want a read to hand back an object that stays consistent for as long as the caller holds it. So I'm publishing the caches as snapshots. A re-read or a replacement builds a copy, lets the caller's change run on the copy, and swaps the pointer under a new `m_logisticsMutex`. The getters take the same mutex only to copy the pointer. I'm keeping this separate from `m_mutex` on purpose. That mutex has a strict "never across an external call" rule and guards unrelated session state, and I don't want cache traffic contending with it or widening its scope. Copying the whole cache for every integrity answer would be wasteful, though. So the integrity bookkeeping updates fields of the current records in place, under the logistics mutex. It never adds or removes records of a published cache, so a held snapshot's vector never reallocates underneath a reader. Code that needs the IVD fields consistently should go through the predicate lookups, which run under the lock. I still need to check each existing reader of those fields.

The callbacks for `ReplaceLogistics` and `FindCluster` run under the logistics mutex. `std::mutex` is not recursive, so a callback that calls back into the session would deadlock, and I'll document that restriction. `FindClusterAndUpdate` works on a list the caller owns and takes no lock. It updates only the first record named like the answer's cluster, and it overwrites an already-retrieved IVD only when `force` is set. `FindClusterAndUpdateInPartition` is the locked path for a partition's own cache. Edge cases to handle: a partition whose cache pointer is still null, an answer for a cluster no record names, and a persisted block with no cache record of the same id. In `storePartitionIVDOnPersistentDb`, the pending answers must be applied to the MIRROR cache before IVDs are copied by id into the persisted blocks.

I'm replacing the two plain flags with `AutonomousCheckDone` and `MirrorUpdateComplete` as atomics, since the runtime reads the first after a programming reset to decide whether to restart the check. `UpdateMirrorIVDInfo` copies the ACTIVE results into MIRROR once, then stays inert until the mirror update flag is reset. The `ResetMirrorUpdateFlag` and `ResetAutonomousCheckFlag` spellings simply forward to the setters, so existing call sites keep compiling. I'm also adding an `IvdDatabase` alias for `SessionData`, probably because callers still refer to the integrity bookkeeping by that name. Those call sites need a look.

Alongside this, `UpdateProgrammingAttemptsCounter` stops doing the read-merge-write itself and delegates to `CopyProgrammingAttemptsCounters` from the persistency layer. That helper must keep the current guarantees: it does nothing without a database, writes nothing when either the updated or installed list cannot be read, and copies only `m_programmingAttempts` for matching ids. The header needs `DatabaseTypes.h` for `LogicalBlocks` and `<functional>` for the callback types.

Tests should cover the following:
- A snapshot taken before `ReplaceLogistics` is unchanged afterwards, while the getter returns the new object.
- Concurrent getters and replacements run clean under a thread sanitizer.
- `FindClusterAndUpdate` respects `force` and stops at the first matching record.
- `FindCluster` with totals reports the expected counts.
- `UpdateMirrorIVDInfo` runs once per flag reset.
- Pending answers reach both the MIRROR cache and the persisted block with the matching id.
- The installed programming-attempt counters stay untouched when either list cannot be read.